After a store, the status bar reports how many of the reviewed changes the service accepted. That count skips membership changes, so a store that adds or removes group memberships reports fewer accepted changes than the review listed. The reported number should match the review's operation count, so users can see that every change went through.

ReportStore walks the review entries taken before the store. For each record it decides whether the record is still pending and puts the entry's line under accepted or refused. It counts acceptedSent only for entries that are no longer pending and are not dropped. Membership entries are skipped outright because they belong to their contact's change, so they never reach the count. The review, though, counts each membership add or remove as an operation. The status message that acceptedSent probably feeds therefore understates the total.

Membership entries still should not get their own accepted or refused lines. I only want them to count. They come after their contact's entry, so I can keep a set of contacts whose entry stayed pending. A membership entry then counts as accepted unless its contact is in that set. Any entry whose record stays pending and has a contact adds that contact to the set. That is simpler than re-checking each membership against the store's live state. The end-to-end deletion-guard test should pin the exact status text. With no deletions it expects the singular message, and otherwise "all N changes" with N equal to deletions + 1.